When a JPEG's scan has extra bytes after the last MCU's coded data and before EOI (leftover bits, a stuffed 0xFF 0x00, fill 0xFF bytes), trimming copies them into the output. The trimmed file then carries junk after the re-encoded scan, and decoders warn about it. The trimmed output should end its scan cleanly and finish with FF D9, both for a partial crop and for a crop of the whole image.

The trim copies the header, encodes the chosen MCU window from the coefficient store, and then appends a tail. The existing test BytesAfterEoiAreKept shows that data after EOI must survive. The trouble is probably where that tail starts. It seems to be taken from the end of the entropy-coded segment rather than from the end of the bits the last block used. So any unused coded bytes in between get pasted after our freshly padded scan. The fix is to skip everything from the end of the last block's data up to the EOI marker and resume copying at EOI. This has to hold even when the padding holds a stuffed 0xFF 0x00 or a run of 0xFF fill bytes. I will probably also add some diagnostic output in the trim code, which is why it needs cstdio.

While in here, I am fixing TOutBitStreamFile::WriteBits. For n above 32, the mask shift 32 - n is negative, which is undefined. It should instead write leading zero fields of at most 32 bits each before the value. My tests: a 40-bit write of 0x80000001 yields 00 80 00 00 01. A source with inserted padding, trimmed to both a sub-rectangle and the full 64×48 frame, decodes with zero warnings, does not contain the padding sequence, and ends in FF D9. The full-frame case matters most, because it is where copying the original scan wholesale would be most tempting.